The karaoke timing commands (tap a stamp, nudge it earlier or later, replay, shift stamps, calibrate, create stamps, import an .lrc file) can only be reached from menus or by key, so a new user has no easy way to find them or learn their shortcuts. Below the playback bar there should be a row of buttons, one per timing command except Play, which the bar already covers. Each button's tooltip should end with its key in parentheses, so hovering teaches the shortcut. The editor tests around this area should also stop being timing-sensitive.

The command row is new, so the real work is in the view code: a widget that holds the playback bar, the waveform and the new row of tool buttons. Each tool button should be built from the existing action through its default action, so that the text, the enabled state and the shortcut all come from one source. If the buttons get their own labels, or keys typed into their tooltips by hand, they will drift away from the actions the first time someone changes a key. Play is left out because the playback bar already has its own Play button, and a second one in the row would only add clutter.

The rule for tooltips is that a tooltip ends with a space and the key in parentheses, written in the native text of the key sequence. That way the key reads correctly on each platform. Some actions, such as Shift stamps..., Calibrate... or Import .lrc..., may have no shortcut at all, and for those the tooltip should stay plain. The test has to allow for that case and should not demand an empty pair of parentheses.

The test needs a way to reach the row, so I will expose the row's layout from the playback widget with a read-only accessor. The test walks the items in that layout, skips any that are not tool buttons (spacers, stretch), and builds a list of the button texts. It then compares that list to the exact order: Tap, Earlier, Later, Replay, Shift stamps..., Calibrate..., Create stamps, Import .lrc.... Pinning the order matters, because the row should follow the order of the workflow. For each button the test also checks that the tooltip ends with the key, and it prints the tooltip when the check fails.

While I am working in these tests I want to fix some fragile spots. The waveform undo test waits only for the strip's message to become empty. That can pass before the envelope has been read, or it can wait on the wrong thing. Before showing the song I will spy on the envelope loader's envelopeReady signal, and after showing it I will wait until exactly one envelope has arrived, with the same 30000 ms limit the test already uses. I still need to check that the view really owns a single loader object that findChild can find.

The calibration test that runs through the modal dialog currently calls close() after clicking OK, but only when it reaches that line. If any QVERIFY inside the lambda fails first, the lambda returns early and the modal dialog stays open, so calibrate() never returns and the whole run hangs. Putting the close() in a scope guard set up at the top of the lambda makes sure the dialog is always dismissed. Closing a dialog that was accepted is harmless, and closing one that was not accepted cancels it, so the outcome is the same when the test succeeds.

In the direct calibration test I will also check that the tap button starts out disabled, before start() is called. Tapping before any click has played would give a meaningless delay, so this pins down that the button only becomes enabled once the clicks are running, which the modal test already relies on when it waits for the button to become enabled.